The backup and restore screens are each built as a wizard-style window with the same frame: a left panel with an image and the maker label, a bottom button bar with Cancel and Next, and a right content panel with a bold title, a shared warning paragraph and a screen-specific description. Every screen copies this layout, the control-building helper and the dark blue colour value by hand. Any tweak to the frame has to be repeated in each file, and the copies can drift apart. The restore window should get the common frame from one shared place. It must look and behave exactly as it does today.

Right now `AnaWindow()` in the restore screen does everything itself. It sets the name "AnaForm", the caption "Yedek Geri Yükleme" and a 570 by 380 client area. It adds `sPanel1` with `Image1` and the "Kelvortek" label in dark blue. It adds `sPanel2` with the İptal and İleri buttons and two hidden file lists, `Dosyalar` and `dosyalar2`. It adds `sPanel3` with the Arial 14 bold title, then `Label1` with the generic backup warning and `Label2` with the restore text. Only after that does it append the restore-specific pieces: the read-only folder edit, the Seç button, the backup grid, the lime gauge and the large "completed" message. It also carries its own copy of a small `Control` factory and the `kDarkBlue` constant, 5059883.

The backup screen carries the same factory, the same constant, the same `kLabel1` text and the same frame, down to the coordinates. The only differences in the frame are the window caption, the title text, the `Label2` text and the restore screen's extra `dosyalar2` file list. That is the duplication I want gone. I plan a shared wizard unit that gives me three things: `WizardWindow(caption, title, description)`, which returns a `TWindowDef` with the frame already filled in; `WizardControl`, which replaces the local `Control`; and `kWizardDarkBlue`, for controls that still need the colour. Both screens then start from `WizardWindow` and append only their own controls to `def.Controls`.

I could have pulled out only the `Control` factory and the colour and kept the panels in each file. But the panels, buttons, title styling and warning label are identical in both screens, so leaving them would keep most of the repetition. I could also have passed a flag or list for the extra file list. That would push a restore-only detail into the shared code, so the restore window appends `dosyalar2` itself. `Dosyalar` is used by both screens and probably belongs in the shared frame. I need to confirm the helper really adds it, along with the İptal and İleri buttons, `sPanel3`, `sLabel1`, `Label1` and `Label2`, with the same names, parents, positions and fonts. The event code presumably looks controls up by name.

Order matters. Before, `dosyalar2` sat right after `Dosyalar` inside the `sPanel2` block, and the title and labels came after `sPanel3` was created. Now `dosyalar2` is appended after everything the helper builds, including the `sPanel3` labels. If the window builder needs a parent to exist before its children, this still works, because `sPanel2` and `sPanel3` come from the helper first. Creation order within a panel may affect overlap or tab order. The file lists are hidden, so this probably does not matter, but I want to check. `sEdit1` sits at 18,60, over `Label1` at 18,63. That overlap was already there, and the hidden state of the restore controls is unchanged.

The completed message keeps its Times New Roman 20, centred styling and now takes `kWizardDarkBlue`. That value must equal the old 5059883, or the colour shifts. The restore-only `kGaugeBack` and the pause constants stay local, and `kLabel2` stays here because its text differs per screen. The local `kLabel1` goes away because the shared frame supplies the warning. The backup screen gets the same treatment, and its own extra controls, such as `Label3` and the checkbox, move to `WizardControl` calls.

A test should build the restore `TWindowDef` and compare it with the old layout. It should check the form name, caption and client size. It should confirm that every control name is present once, with the same kind, parent, caption, bounds, visibility, font and colours. It should confirm that both `Dosyalar` and `dosyalar2` exist and are hidden. A matching check on the backup window would confirm that the shared frame yields identical common controls for both screens.